The action printer test for foreign separator bytes only checks that the output ends in a newline. That is too weak to catch regressions. It should pin down the exact output: with no recognisable field, the whole input prints as one empty statement line.

In the ForeignAndDamagedRecords test, the last case sets both separator and recordEnd to "\x03". It then feeds a bgnblk record and an endblk record written with the normal separators. The only assertion is that the last character of the output is '\n', and almost any output passes that. The comment says the records are unreadable but harmless, without saying what the printer actually produces. Since none of the configured separators appear in the input, no field is found. The printer probably treats the entire input as a single record with an empty statement and prints it as a blank indented line, "    \n".

I want the test to assert that exact string and the comment to explain why. Exact equality also catches a printer that emits several lines or leaks raw record text. Going this way keeps the existing test shape rather than adding a new one. The four-space indent probably comes from the printer's default statement formatting. I should confirm that against the earlier case in the same test, where "x    \n" shows the trailing padding.